The maintenance benchmarks time the backup, the compaction and the archive update by the clock. That makes them flaky on a loaded machine. When another program holds the processors, both sides stretch unevenly, so a ratio can cross its limit though nothing in our code changed.

Each measure should be timed in a way that another program's load does not distort. For the backup, the processor time spent by zip must count on the bare side. The compaction's second measure should still keep its real waits for the disk, because a compaction that replaces a file must pay for those.

Today the backup and update measures take `millis`, which is time on the clock. The compaction measure records a `bench::Cost` and keeps `wallMs` beside `cpuMs`, reported as "compaction-cpu" and "compaction-wall". Time on the clock includes every moment the thread stood ready but waited while other programs ran. On a shared or busy machine that waiting lands on one side more than the other, depending on when the load peaked. The ratios then wander above their limits of 1.2 and 2 without any regression behind them.

For the backup and the update, processor time is the right measure. Both sides do processor work, and another program's load does not stretch processor time. There is a snag on the backup's bare side: it runs `zip` through `QProcess`, and the process's own CPU clock does not see the child's time. `processCpuMillis` in the shared header now adds `RUSAGE_CHILDREN` user and system time, so `cpuMillis` charges zip to the bare side. That works only if zip has ended and been waited for inside the timed lambda. The code already waits for the finish before checking the exit status, so this holds, but I want to confirm it. A child reaped only later would fall into the wrong round. For the update, both sides are in-process SQL work, so `cpuMillis` suffices and the comment should say "in processor time".

The compaction is different. Its bare side is VACUUM INTO, then a rename, then a sync of the folder. Part of its cost is waiting on the disk, and processor time alone would hide that. I still want one measure close to elapsed time but free of run-queue delay. `Cost` now carries `queuedMs`, read from `/proc/thread-self/schedstat`, and `unqueuedMs()` is wall time minus that delay. It removes only the time the thread stood runnable but not running, and keeps the disk waits. I use it in `keep` instead of `wallMs`. I rename the measure "compaction-time", since it is no longer time on the clock. Anything parsing the RESULT lines by name will need to follow that rename.

The queue delay is only meaningful for the calling thread. If SQLite or our compaction spawned worker threads, their queueing would not be subtracted. That is why the comment states that both sides work in this thread alone. I believe that is true for VACUUM INTO here, but it deserves a check. Where schedstat is missing, `queuedMillis` returns 0, and the measure falls back to plain wall time. That is acceptable: it is no worse than today.

With the plain `millis` no longer used here, the `using bench::millis` goes. The other benchmarks (import, compose, login, agent summary) move to `cpuMillis` in the same spirit, and their printed texts mark the figures as processor time. The header comment of this file should describe each measure's timing, so a reader knows what each ratio compares.

A useful test runs a measure while a CPU hog pins the processors and checks that the ratios stay near their idle values. It should also confirm that the zip side's CPU figure is well above zero, which shows the child time is counted. The checks on identical content (the zip contents and the compacted digest) remain, so the two sides still must have done the same work.